The file pickers for adding files, importing a list and exporting a list open in the remembered scan folder as-is. When that folder is empty or no longer exists, they open somewhere unhelpful. They should always open in a sensible, existing location.

The Add Folder(s), Scanning and Set Filter windows are also built inline inside the main window's handlers. They can't be opened, reused or tested on their own. They should become standalone windows that look and behave exactly as they do now, so each can be checked in isolation.

Today `addFolders`, `startScan` and `editAttributeFilter` each build a whole `QDialog` inside a `frmMain` method. `addFolders` wires a folder line edit, a tree over `folderModel_` revealed with `FolderTreeReveal`, a filter combo, the sub-folder and attribute check boxes, and an Edit Filter button. That button calls back into `frmMain::editAttributeFilter`. When the dialog closes, the method writes the folder, filter, recursion and attribute flags back into `scanState_` whether or not it was accepted. It scans into `list_` only on OK with an existing folder. `startScan` builds the progress window with its labels, a Stop button and a `QTimer` ticker, and runs the scan from a zero-delay single shot. `editAttributeFilter` builds the four attribute check boxes and commits them on OK. None of this can be exercised without driving `frmMain`.

The separate problem is the start folder handed to `getOpenFileNames`, `getOpenFileName` and `ExportList`. It is `scanState_.Folder` or `txtFolder_->text()` unchanged, and both can be empty or stale. I want one helper that takes the candidate folder and returns a usable start folder, used at all three call sites. It probably falls back to an existing parent or the home folder. Sharing one helper keeps the import, add and export paths from drifting apart.

For the dialogs, I'd rather move each into its own class than add more lambdas to `frmMain`. The add-folders window needs the settings, `scanState_`, the folder model, the target list and the status label, so I'll pass those as one bundle. I'll also pass the base `scanOptions(false, false)`. The dialog then probably folds in its own sub-folder and attribute choices, as the old `scanOptions(subFolders, attributes)` call did; that needs a check when writing it. The dialog must still write its fields back into `scanState_` even on Cancel, as the current code does. It also reports whether it actually scanned, so `frmMain` calls `showListStatus` only in that case. The Edit Filter button can no longer call a `frmMain` slot, so the new add-folders window opens the set-filter window on `scanState_` itself. `editAttributeFilter` shrinks to opening that same window.

The scanning window takes the folder, `tree_`, `scanCounters_` and settings. It gets a `run` entry point that takes the scan work as a callable. Its job is to set the title, start the ticker, run the callable, stop the ticker and accept. That leaves `startScan` holding only the scan itself, the `expandAll`, `TreeMatchButtons` and reveal. The ordering that lets the main window repaint once must survive. So the window has to close after the callable returns, not before.

Edge cases to keep:
- If the folder box is edited to a non-existent path and focus leaves it, the text snaps back to the previous folder.
- OK is disabled while the text is not an existing folder.
- Enter in the folder box moves focus to OK.
- Closing the scanning window with the title-bar button sets `StopRequested`, just like Stop does.
- An empty filter becomes `*.*`.

The new headers need to be included in `frmMain`, and the build files probably need the new sources. Some includes may now be unused, which still needs a look.

Tests should pin down:
- the object names (`frmAddFolders`, `txtFolder`, `fldFolder`, `cboFilter`, `chkSubfolders`, `chkAttributes`, `cmdEditFilter`, `frmScanning`, `lblPath`, `lblItem`, `lblCount`, `cmdStop`, `frmSetFilter`);
- write-back to `scanState_` on both OK and Cancel;
- the OK button's enabled state following folder existence;
- the scanned flag being false on Cancel or for a missing folder;
- the set-filter window committing flags only on OK;
- the start-folder helper passing an existing folder through unchanged and replacing an empty or missing one with an existing location.